Tests that need a stored posture baseline from an earlier day can only get one through a helper that lives in a single test fixture, and it always records a level head. The other fixture needs this too, and some tests need a baseline with a particular head tilt, so they can check how the tracker judges posture against it.

Today a storeCalibration helper sits in the other fixture, next to open(). It writes postureCalibrated as true, a zero baselineHeadTilt, a zero baselineShoulderTilt and a baselineSlouchAngle of 90 into settings. This fixture already writes settings directly, for example bankedBreakMs, and it has startCamera for driving the tracker's postureCamera. What it lacks is a way to seed a baseline, and no fixture can seed one with the head off level.

I will move the helper into this fixture and take it out of the other one. It gets an optional headTilt that defaults to 0.0, so calls made with no argument keep writing the same values as before. The shoulder tilt stays 0 and the slouch angle stays 90, because no test needs those values to vary yet. The other fixture probably shares or derives from this one. I still need to check that, so that its existing calls compile and keep the same behaviour. A new test should store a tilted head baseline and pin down that the tracker measures posture against that tilt, not against a level head.